Deleting entries from the duplicate-pairs window leaves the open search-result window out of step with the card index. The results still point at the old entry numbers, so after a deletion they name the wrong entries or entries that no longer exist. The bookmarks and the title list already follow such deletions; the result window should be renumbered the same way whenever duplicates are deleted. Add a test that covers this path alongside the other renumbering cases.

After the duplicate window closes, FindDuplicatesCommand syncs the bookmark window, re-enables the bookmark commands, and marks the title list as changed when it is open. Nothing touches formShow_. When the user deletes an entry from the pairs, the numbers of the search results therefore go stale. Single deletions elsewhere go through RenumberEntryLists, which renumbers the results and the bookmarks together. I can't reuse that here, because the duplicate window has already renumbered the bookmarks itself, and running them through again would shift them twice.

The duplicate window records deletedNumbers in the order the entries were deleted. Each number is relative to the index as it stood at that moment. So the right replay is to call formShow_->RenumberResults(number, false) for each entry in turn, in that order, with no sorting and no adjusting. I'll put this in a small helper, RenumberResultsAfterDeletions, declared next to the other renumber helpers. It does nothing when the result window is closed, and nothing when the list is empty because the user only cancelled. I call it after EnableBookmarkCommands and before the title-list flag and the cross-reference question.

For the test I add a case to kRenumberCases. It first makes entry 2's text equal "Text 2" so that a pair exists. It then queues "No" for the rebuild question and ticks only the first checkbox in FormDubletten so that only text is compared. In FormShowDubletten it selects row 0 of lb_2, presses cb_del2, and closes the window. The expected lists match the neighbouring cases, {2, 4}, which pins down that the result window and the bookmarks end up the same as after an ordinary single deletion.